The info-block rebuild tests cover a flipped marker bit on the top page, and a marker bit plus an ECC bit flipped together, but not an ECC bit flipped on its own. That case should be covered: the rebuild should give up on the top block and land one block lower.

The parameter table for RebuildRetriesAfterAProgramFailureAndAReadBackMismatch injects faults into topPage. A lone markerBit bitflip, whether or not the boolean flag is set, and a weak-program fault both still expect the result at TopBlock() with readsBack. Flipping markerBit and eccBit together with the flag false expects TopBlock() - NAND_BLOCK_SIZE with movesDown. Nothing checks a corrupted ECC bit without a marker error. That matters because in that case the data may still look right while its protection is broken, so a rebuild that accepts the page could pass a weak check.

I am adding one row: a bitflip on eccBit alone, with the flag true, expecting TopBlock() - NAND_BLOCK_SIZE and movesDown. I still need to confirm that the rebuild code treats an ECC-only mismatch as a reason to retry lower and does not accept it. The comment just below notes that without its ECC nothing corrects an inverted data bit, which is probably why this case should not read back in place. The row should fix both the final block and the expected outcome, not merely that some retry happened.